Stored passwords are encrypted with a key file, and a lost or changed key file causes trouble. If the file is missing, the next save makes a new key, and every password already stored can no longer be opened. A value that fails to decrypt comes back as its encrypted text. The app then treats that text as the password and may encrypt it again, so the real password is lost. The key is also remembered for the whole run, so a file removed or replaced meanwhile goes unnoticed. Wanted: a failed decryption is reported clearly, naming what failed; no new key is made while stored values still need the old one; and changes to the key file are noticed at once.

Right now `LoadOrCreateKey` keeps every key it reads in `g_keys`, a map keyed by file path, and returns the cached copy on each later call. `Protect` always calls it with create set to true, so a missing file quietly becomes a fresh key. `Unprotect` covers every failure the same way: a bad prefix, a Base64 error, a sealed blob too short to hold nonce and tag, a missing key, or a GCM tag that does not verify. In each case it hands back the stored string unchanged. Callers cannot tell a real password from sealed text that did not open.

These fit together into data loss. The key file goes missing and the app runs on. Each stored password then reads back as its own sealed text. Once the user saves that record, `Protect` makes a new key and seals the sealed text a second time, and the original password is gone for good. The cache hides the problem in the other direction: within one run, a removed or replaced file is never read again.

I will drop the cache and read the file on every use. I keep `g_mu` so that concurrent first uses still produce one key, and I update its comment to say so. I could keep the map and compare the file's mtime or inode on each call, but that adds state and its own edge cases. Reading a 32-byte file under a lock costs little. `Protect` gains a `may_create_key` argument. When that is false and no file exists, it throws an error naming the key path and asking for it to be restored. The caller decides whether a new key is allowed, because only the caller can check whether the store still holds values with `kPrefix`.

`Unprotect` will throw an `Error` of kind `ErrorKind::kUndecryptable`. It takes a `what` argument so the message can say which item failed, for example "AI key". Probably this parameter has a default, since the connection code calls it with one argument. The Base64 decode and the key read stay inside a try block, and any exception there becomes the undecryptable error. I move the decryption itself out of that block, so my own throw is not caught and rewritten, and the error object is built once up front. An empty key and a blob shorter than `kNonceSize + kTagSize` also raise it. Strings that `IsProtected` does not recognise still pass through as plain text, so values stored before encryption keep working.

Other code has to follow. `IsProtected`, the new `Protect` and `Unprotect` signatures, `UndecryptableMessage` and `TightenKeyFileModes` all need header declarations. The last one uses a new `paths::TightenMode` to narrow the key directory to 0700 and the file to 0600, and ignores any failure. In the connection manager, reads go through a helper that is either strict or lenient. Saves refuse a sealed value that does not open, and allow a new key only when nothing stored carries the prefix. The settings service does the same for the AI key. At startup the app prints a warning when the key file is absent but sealed values remain.

Tests should cover the following. Deleting the key file between two calls makes `Unprotect` throw `kUndecryptable` instead of returning a cached result. `Protect` with `may_create_key` false and no file throws and creates nothing. With true, it creates the file. A sealed value with a tampered tag, a truncated body or bad Base64 throws, and the message contains the `what` text. A plain string returns unchanged. A full round trip still yields the original text.